Running whole card cycles in tests or benchmarks is slow because every blocking pause the station makes lasts its full length. Testers want a site setting that scales all pauses down to a percentage, from none up to whole. It must stay at whole by default and whenever the value is anything other than a plain whole number from 0 to 100, so a mistyped setting can never speed up a real kiosk by accident. Tests should pin down how site settings read and accept this value.

Today ReadSiteSettings fills SiteSettings from the program's Login.INI, with sections such as ICK, YBJK, TLJK, OTHER, PRINT and HEALTH, and it falls back to defaults when a value is missing or empty. Nothing controls pause length, so the blocking sleeper always waits the full time it is asked for. I am adding a TEST section to SiteSettings that holds PAUSEPERCENT, with a default of 100. ReadSiteSettings will read it, and StartStation will pass it to the BlockingSleeper through setScalePercent after the settings are read. The sleeper clamps the value itself: above 100 means whole and below 0 means none. The settings reader is stricter than that on purpose.

For the reading, I accept the value only when IsDigits says it is all digits, then take ReadWholeNumber with -1 as the fallback, and keep it only if it lies from 0 to 100. I could clamp out-of-range values the way the sleeper does, but for a value read from a file it is better to ignore anything doubtful. So "101", "-5", "0x10", "2.5", "fast" and an empty string all fall back to the default of 100 instead of being coerced. A leading zero such as "05" is still a plain whole number and reads as 5. The value 0 is allowed and means no pause at all.

In the settings test I add a data-driven pauseScale case that writes a GBK Login.INI with [TEST] PAUSEPERCENT set to each sample and checks the result for all the cases above. I also extend siteDefaultsWithoutFile so that it expects 100 when no file exists. The sleeper's own scaling gets its own tests separately.